When I click 备份 in the backup window, the window freezes while the copy is written: it is disabled, nothing repaints, and nothing shows progress. The window should keep painting and show the copy's progress during the backup, and a second click must still be prevented.

Today ManualBackup::backUp calls Backup::writeCopy straight on the calling thread. DataBackWindow wraps that call in a WaitCursor and setEnabled(false)/setEnabled(true). So for a large database the window sits greyed out and unpainted until the copy ends. The other behaviour in backUp stays as it is: the replace question beforehand, and the failure message and Failed outcome afterwards. I plan to add an optional QWidget *window parameter, defaulting to nullptr. When a window is given, the copy goes through a writer that runs beside that window, BackupBeside::writeCopy, which shows a progress dialog while the window keeps handling events. When no window is given, the current Backup::writeCopy path is kept, so other callers without a window behave as before.

In DataBackWindow I drop the setEnabled toggling and pass this. The progress dialog should block a second click, which needs confirming in BackupBeside. The test queues a zero-delay timer before clicking BackData. It checks that a QProgressDialog named dlgBackupProgress exists while the success message has not appeared yet, and that no such dialog is left once the backup has finished.